Two refusals from the raster converter leave the user stuck. When the georeferencing is rotated, the message says it cannot be stored in a grid but not what to do about it; it should name the command that turns the file north up (`gdalwarp in.tif out.tif`). When the output is a character device such as /dev/full, the user gets a bare "No space left on device". They should instead be told that a device cannot hold the raw file, that the sidecar would land beside it, and that they need a regular file or a named pipe that gridload reads.

Today `placeRaster` checks the off-diagonal terms of the geotransform. It refuses when `fabs(gt[4]) * (width - across)` exceeds `1e-6 * fabs(gt[5])`, or when the matching test on `gt[2]` and `gt[1]` fails. The refusal is `RD_ROTATED` with the bare text "rotated georeferencing cannot be stored in a grid". That text is accurate but leads nowhere. The fix is an ordinary GDAL step, so I am appending "; turn it north up first: gdalwarp in.tif out.tif". The code and the condition stay the same; only the wording grows.

The tests expect that text in four places: the quarter-turned matrix, "rotated matrix", "rotated UTM 11N", and the one-column case whose rows are shifted by 1e-5 degrees a column. Rather than repeat the longer sentence four times, I am keeping it once in a file-local `kRotated` string and pointing each case at it. Future rewording then touches one line. The tests should compare the whole message, so that the advice cannot be dropped without notice.

The /dev/full case is worse. Right now the test calls it "output on a full device" and expects `RD_WRITE_FAILED` with "No space left on device". That only passes because /dev/full fails at write time. Another device would behave differently: /dev/null would quietly take the raster and report success. Either way the sidecar is aimed at "/dev/full.met" beside the device, which is not what anyone wants. The real problem is the kind of file, not its free space. So the output path needs checking up front, and a character device should be refused with `RD_WRITE_FAILED`. The reported path stays "/dev/full", and the message reads: "is a character device, where no raw file can be kept, and its sidecar would be created beside it as /dev/full.met; name a regular file, or a named pipe that gridload reads". The converter side of this still needs writing. The check probably belongs before any byte is written, and it has to accept FIFOs, because piping into gridload is a use we support.

For the tests, I am renaming the case to "output on a device" and pinning the full message, including the ".met" sidecar name built from the output path. The neighbouring "output directory missing" case still expects "No such file or directory", which shows that ordinary write errors keep coming through unchanged. It would be worth adding a case that writes to a named pipe to prove it is not refused, if the suite can open a reader on the pipe without blocking.